When the document catalogue (docs.xml) is malformed, the error the store reports does not say where in the file the problem is, so finding a missing closing tag means guessing. The message should name the line and position in the form "строка=N позиция=M". Also, a catalogue that carries a document type declaration should load as usual, but its entities must never be expanded. Another file's content must not end up in a document's name, and nested entities must not multiply text.

The store's catalogue reading already turns malformed XML into an error message, and the existing data-driven test checks that a fragment appears in it ("not XML" expects the generic broken text). I want the parser's location in that message, in the same Russian style as the other messages, so a user can jump to the spot. To pin it, I add a row that leaves a document element unclosed inside the catalogue helper's wrapper. The test expects "строка=4 позиция=3", which follows from how that helper lays out the file. The parser should notice the error at the closing root tag there. The existing check that the message contains the expected fragment covers it without new plumbing.

For the document type declaration, I could reject any catalogue that has one. That would break catalogues that simply include a DOCTYPE. I prefer to skip the declaration and leave entity references unresolved. The catalogue still yields its one entry, and the name built from &x; comes out as "?". I still need to check how the parsing path turns an unknown entity into that placeholder. The test covers two cases: an external entity pointing at a secret.txt placed in RootPath, and a small nested entity chain. Both must give exactly one entry named "?", never "secret" or repeated copies of it. Sealing rewrites docs.xml too, so the seal tests probably need to confirm that saving keeps every other part of the file as it was.